The record form's Open and Save as commands do nothing when the user picks them. Users need to open the selected row's attached document with its associated program, and to save a copy of it to a location they choose, named sensibly.

Right now the form's header declares the row-param helpers and handlers like FormKeyDown and FormShow, but no handler for Open or Save as. acOpenFile and acSaveAs exist in the layout with captions but no OnExecute, so picking them does nothing. The form already holds the store's entry points (FSaveLabDoc, FGetLabDoc, FUpdateLabDoc, FDelLabDoc, FOpenLabDoc) and an FDocLibReady flag. Each entry point reports its result through an out byte and a status. I'll wrap FSaveLabDoc, FGetLabDoc, FUpdateLabDoc and FDelLabDoc each as a yes/no member that returns false when the store isn't ready, and FOpenLabDoc as a member that does nothing then; each passes the status through OleCheck. The handlers then read cleanly, and "update file" can probably use them later. The alternative is calling the raw pointers inline in each handler, which would repeat the readiness and status handling every time.

There are edge cases. StoreDocument refuses a path that doesn't fit kFilePathBufferSize or that contains a NUL, rather than cutting it short. FetchDocument fills a caller-lent buffer of at least 250 bytes, so I read it back with a bounded strnlen. Save as proposes Disp_名称 first. If that is empty, it falls back to the file-source tail after the last backslash, scanning in a way that is aware of GBK double-byte characters. Both handlers return quietly when LabDoc_ID is empty. The constructor has to publish both methods, and the layout has to bind them. Tests should pin down four things: nothing happens when the store isn't ready, an oversized path is rejected, the GBK trailing-byte backslash case is handled, and the proposed file name is chosen correctly.